The junk scanner and the disk analyser are command code, but today they include the shell's window header and name `shell::Window`, `shell::Json` and `shell::emit_event` directly. That ties the commands to the shell layer, which implements the window and also carries invoke plumbing, reply channels and call arguments that the commands never touch. The window handle, the JSON value type and event emission should belong to a lower layer that commands can see without depending on the shell. The shell would build on that layer. Behaviour, event names and payloads must stay exactly as they are.

Right now the junk detector's visitors, `JunkWalk` and its subclass `CategoryWalk`, hold a `const shell::Window&`. Every `kProgressInterval` entries they build a `shell::Json` with `filesScanned` and `junkFound` and send it with `shell::emit_event` as "junk-scan-progress". The public entry points (`scan_junk_directory`, `scan_temp_and_thumbnail_files` and both `scan_for_junk` overloads) take `shell::Window` too. `DiskTreeWalk` and the disk-analysis functions follow the same pattern with "disk-analysis-progress". So the commands depend on the shell header only for three things: the window handle, the ordered JSON type and event emission.

The cause is that those three live in the shell header alongside `WindowHost`, `ReplyChannel`, `InvokeCall`, `CallArgs` and the invoke/reject helpers. I want to move `Json`, `WindowHost`, `Window`, `to_json_text`, `is_valid_event_name` and `emit_event` into a host-level window header under a `host` namespace. The shell header would then include it and re-export those names with using-declarations. That keeps every existing `shell::` user compiling. The shell still defines `CallArgs`, the reply channel, the invoke call and `clone_window`, because those concern dispatch and not the window as the commands see it.

An alternative would be to leave the commands on `shell::` and rely on the re-exports. That compiles, but the commands would still reach through the shell to get host types, which defeats the purpose. A different alternative would be forward-declaring `Window` in each command header. That doesn't work either, because `Window` is a `shared_ptr` alias and the code needs `Json` as a complete type to build payloads. So the commands should name `host::` and include the host header directly.

The edits are mechanical. In this file I swap `shell::` for `host::` in the `JunkWalk` and `CategoryWalk` constructors, the `window_` member, the payload type, the emit call and the four free functions. The junk detector header changes its include and its declarations to match, and the disk analyser's source and header get the same treatment. The definitions of `to_json_text`, `is_valid_event_name` and `emit_event` probably need to move namespace, or at least be defined as `host::` functions, so that the using-declarations resolve and no duplicate symbols appear. The build files may also need the new header's directory. Keeping `Json` as `nlohmann::ordered_json` preserves key order in payloads, so `filesScanned` still precedes `junkFound`.

Nothing in the walks should change: depth limits, category selection, the progress interval and event names stay the same. Existing tests that pass a recorder `WindowHost` as a `shell::Window` should still compile through the aliases. A test worth keeping or adding runs `scan_for_junk` over a fake `ListingSource` with a recording host. It would check that "junk-scan-progress" arrives every 200 entries with ordered `filesScanned` and `junkFound` keys. It would also confirm that a `host::Window` and a `shell::Window` are the same type, so shell callers can hand their window straight to commands.